When a clean starts, the app checks that every duplicate set keeps at least one copy. A clean can run for a long time, though. If the copy meant to stay is deleted or changed while the clean is running, the app still goes on and removes the other copies, which can leave no copy at all. Before each copy is removed, the app should confirm that another copy of its set is still there and unchanged. If none is, it should keep that copy and tell the user it was kept because it would have been the last copy.

Today `protectLastCopies` works out what stays only once, before the run, using the `StandsFn` check. `runClean` then removes every item in `toClean` without looking again. I want a header-level class that `runClean` builds once and asks with each path right before removing it. The class indexes each set's members, the kept copy first and then the copies, by path. It records what the run will remove, leaving out items that `skipped` marks as held back. A copy may go only if some other member of its set still stands, where that member is either not doomed by the run or has been held back during the run. When no such member exists, the copy is recorded as staying, so a later copy of the same set can count on it. Paths that belong to no set pass straight through. I store views into `toClean` and `duplicates` and not copies, so the caller has to keep them alive.

Edge cases: the kept copy is itself in the run, and a single set contains several doomed copies. A test should pin this down: a kept copy is deleted partway through the run, and the last remaining copy is held back with the "Kept … last copy" note.